Several test files each keep their own private copy of the same whole-file read and write helpers, and two also copy a scoped working-directory guard. Give the test suite one shared home for these helpers, so the copies can't drift and new tests can just use it.

Right now this applet test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` streams an `ifstream`'s rdbuf into a string, and `writeFile` writes to a temporary `ofstream`. At least two other test files carry near-identical copies; one spells `writeFile` with a named stream, and another also duplicates a `ScopedCwd` class. The behaviour is the same everywhere, so duplication is the only problem. Any fix to one copy would quietly miss the others.

The shared sandbox header in `korv::test` already holds `ScopedEnv`, so I'll put `ScopedCwd`, `readFile` and `writeFile` there and implement them in its source file. That source file needs `<sstream>`. In each test I'll pull the helpers in with using-declarations rather than qualifying every call site, so the test bodies stay as they are. Keeping `readFile`'s empty-string result for an unreadable file matters, because tests may rely on it. Since behaviour doesn't change, the existing tests passing is the check.